The zoom slider's tick marks are set from a frequency of maxZoom / 10, and only when the zoom range exceeds 25. The marks therefore depend on rounding, and nothing clears them when a camera with a short range connects. The trackbar also cannot place single tick marks, clear them, or report how many there are. The wanted result: a long zoom range shows eleven tick marks from 0 to the maximum, a short range shows none, and reconnecting never leaves marks behind. A test should be able to read the tick count back through the slider wrapper.

The trackbar procedure maps the range messages onto the QSlider. It handles TBM_SETTICFREQ as a plain setTickInterval, but it has no handlers for TBM_SETTIC, TBM_CLEARTICS or TBM_GETNUMTICS. The view calls SetTicFreq(maxZoom / 10) only when maxZoom > 25. That leaves two problems. An integer-divided frequency gives no exact "eleven ticks" result. The short-range branch also does nothing, so an earlier setting is never undone. I want the view to clear the ticks and then place eleven at i * maxZoom / 10, which requires the control to support individual ticks and to count them.

QSlider can only draw ticks at a fixed interval, so the control has to keep the list of ticks somewhere. The procedure probably has no per-window state to hold it, so I store the list as a QVariantList in a dynamic property on the slider, read back by TicsOf. ShowTics saves the list, then takes a sorted and deduplicated copy. It finds the smallest gap between neighbouring ticks and uses that as the tick interval, with a floor of 1. An empty list switches tick drawing to NoTicks, and a non-empty one to TicksBelow. For evenly spread ticks this is exact. For uneven ones it is an approximation, and I say so in the header comment rather than faking arbitrary tick positions. I considered keeping TBM_SETTICFREQ, but it offers no way to count ticks, and the rounded frequency is the source of the problem.

Edge cases: TBM_SETTIC rejects a position below minimum() or above maximum() by returning FALSE and leaves the list unchanged. TBM_CLEARTICS ignores its redraw flag, because the QSlider repaints on its own. TBM_GETNUMTICS reports the size of the stored list, and that list keeps duplicates because only the copy used for drawing is deduplicated. For a maximum of 26 the eleven positions are all distinct, so the count is 11.

CSliderCtrl needs ClearTics, SetTic and GetNumTics. The simulator needs a way to make the zoom property a range, so a test can choose the maximum. The test should connect with maxima of 19, 25, 26 and 120, and disconnect between rows. It should check the slider's range maximum and expect 0, 0, 11 and 11 ticks. That pins down the > 25 boundary and shows that a short range starts with no ticks.